When the serial link drops or goes silent during start-up, the program does not stop. A step whose exchange fails on the port is dropped without a word, and start-up carries on. The window then shows an island that was only partly read, with no hint that the link is gone. A time-out, by contrast, ends the program.

A lost or silent port should be handled exactly like a time-out, wherever it happens, including while the head and its coils are being drawn. The user should never be left with a half-filled window that looks normal.

Today DisegnaEspansione takes an Invio, a pointer to a Channel member that defaults to &Channel::InviaComando. It hands that down to terminazione and ricontrollo, and from there to StatoTerminazione and ConfDelCorpo. Those two call (ch.*invio) to send "STATO TERMINAZIONE" and "GET CONF". Start-up probably passes the other sender, InviaComandoOppureErrore, which raises PortError. PassoAvvio catches that error and skips the step. Everywhere else the default sender is used, and a port failure there ends the program.

That choice of sender is the whole cause of the quiet skip. PassoAvvio is going to stop catching PortError, and the readout's own exchanges move to InviaComando as well. After that, the Invio parameter only selects between two senders that behave the same way. I could keep it with its default, but it would be dead weight and would keep the Channel.h include in the view header for no reason. So I drop it from DisegnaEspansione, terminazione and ricontrollo. StatoTerminazione and ConfDelCorpo will call ch.InviaComando directly, and the header comment about PortError being skipped has to go. Any caller that still passes a third argument, most likely the start-up code, needs a look so it compiles.

The control flow otherwise stays as it is. terminazione still returns before any exchange when RevAtmel is below firmware::AtmelTerminazione. On baud-rate protocols it sends nothing. ricontrollo still runs only when LblAlimentazione is visible and leggeConf(m) holds. It still asks for the configuration once per diagnosis row in state GuastaI. That means a dead port there now ends the program at the first of those rows.

A test with a fake channel should check three things. A port failure while the head is drawn during start-up ends the program the way a time-out does, instead of leaving the body partly drawn. "STATO TERMINAZIONE" and "GET CONF" go through InviaComando. Old firmware on a head with no supply label produces no exchange at all.